The scratch allocator's test of fallback blocks (requests too big for the scratch region, which go to the page allocator) does not show that the memory really goes back. It only compares bookkeeping marks, and a leak of page memory would not show up under the leak checker. Nested scopes and late frees are not covered either. An array made before a scope but grown inside it frees its block after the scope has ended, and that must do no harm. I want tests that prove each scope releases exactly its own fallback blocks, that a late free is a no-op, and that the allocator's tracking of these blocks still works afterwards.

The current test makes one oversized allocation inside a nested ScratchScope. It checks that the block lies outside the scratch region. Then it compares the outer scope's fallback_serial mark with the allocator's mark. That only shows the bookkeeping counter rewound. It does not show the pages were released. The test's own comment admits the leak checker sees heap blocks but not page blocks. So a scope that forgot to free its fallback blocks, or freed its parent's too, would still pass.

To observe real release I want a count on the page allocator of blocks handed out and not yet freed. It has to be atomic and counted over all threads, because the page allocator frees from any thread. Relaxed ordering is enough for a counter read only in tests. The count goes up right after ReservePages succeeds and down in Free after ReleasePages. The null early return in Free must come before the decrement. A relocation allocates and then frees the old block, so the count stays level. I prefer this to asking the platform about mappings, which is fragile and not portable. Before reading the baseline I call Preallocate, so the scratch region's own page block is already counted.

The harder case is a block freed after its scope ended. A DynamicArray built on the scratch allocator before the scope, then resized inside it, gets a fallback block owned by that scope. When the scope ends the block goes back to the page allocator. The array's destructor then frees it again, and so does an explicit Free on a span kept from inside the scope. If the scratch Free reads a header stored in the block itself, it reads released pages and probably corrupts the allocator's record of fallback blocks. So that Free path must identify the block without touching its memory. The exact lookup in LazyAllocatedBumpAllocator still needs a careful look.

The tests should pin down several things. The count rises by one per oversized allocation. An inner scope drops only its own block, and the outer block's data survives. The count returns to the baseline when each outermost scope ends. Late frees leave the count unchanged. Afterwards a fresh scope still tracks a new block, and an explicit Free inside the scope returns it at once.